Several test files each keep their own private copies of the same small text helpers: splitting a file's text into lines, joining lines back, and finding a line's position. The copies have already drifted: one splits with find and one with getline. Only one copy should remain, shared by all the tests that use it. The shared session-running helpers must still build cleanly in every test file that includes them, without their internal names clashing with helpers those files define or receive. Behaviour and the digests the sessions produce must not change.

runDesignSession opens with `using namespace sessions;` and then calls addFactors, correlate, loadOutputs and analyse unqualified. That directive lives in an inline function in a header. Its scope is the function body, but every unqualified name lookup inside the body then sees both the sessions namespace and whatever the including file declares. Once the line helpers leave the test files' own scopes and become shared, more names are visible in each translation unit that includes this header. An unqualified call here could then become ambiguous, or quietly resolve to a different overload depending on what the includer pulls in. I would rather not rely on that lookup staying clean.

The simplest fix is to drop the directive and write sessions::addFactors, sessions::correlate, sessions::loadOutputs and sessions::analyse at each call site. That keeps the function independent of its includers. I could instead rename the helpers or add a narrower using-declaration for each one. The qualified calls are explicit, and at four names they cost nothing. The calls, their order and the early returns that leave "-" in the unfilled SessionDigests fields all stay as they are, so the digests must not move. The long condition that sets up the session needs rewrapping once it is qualified. While I'm in the area, the wrapped ternary in loadModelOutputs gets the same formatter treatment, with no change in meaning.

Next I delete the local linesOf, joined and lineAt from the two test files and point them at the single shared version. I still need to check which definition that is. The two copies behave differently: the find-based split drops a final line that lacks a newline, while the getline one keeps it. Any tests that edit sample files, such as those using editSampleRows, should be rerun to confirm their results hold. The existing session tests comparing saved and reloaded digests are the check that runDesignSession is unchanged.